The track meters show peak (PPM) and VU levels and a waveform, but nothing tells an operator that a track's input actually reached digital full scale. A passing peak near 0 dBFS falls back within a second or two and is easy to miss. Each track needs an over count that the UI can read and clear. A run of consecutive samples at or just under full scale should count once, even when the run crosses a block boundary. The count should stay until it is cleared, so clipping during a take is never lost.

Right now meter() walks the block once per waveform column. It calls findMinAndMax on each chunk and folds the column extremes straight into peak, which starts out as the decayed previous PPM. So after the loop I know the decayed-or-new peak, but not this block's own maximum, and that maximum is what tells me whether the block can contain an over. I'll keep the block's extreme in a separate blockPeak and store the PPM as the larger of the decayed peak and blockPeak. The stored PPM ends up the same as before.

Counting overs needs sample-level run tracking, but scanning every sample of every block would duplicate the vectorised pass for nothing. So countOvers first checks blockPeak against overLevel. If the block never reaches that level, the run cannot continue, and I reset overRun to zero and return. Only blocks that reach the level get the per-sample loop. overRun lives in Levels and is touched only by the audio thread, so a run that straddles two blocks still counts. The increment saturates at overRunSamples + 1, and the fetch_add fires only when the run equals overRunSamples exactly. A long clip therefore counts once and the counter never overflows. The overs atomic is relaxed, because the message thread only reads or zeroes it.

Tests should cover: a run just short of overRunSamples gives nothing, and exactly that many gives one; a long run counts once; a run split across two blocks counts once; a below-level block breaks a run; and clearOvers resets the count. The processor-level accessors and clearing at the start of a take still need wiring. Whether resetLevels should zero overRun or overs also needs a look.